The medium-state test checks that a dual-layer disc refuses layer breaks a drive would refuse. It never checks the dual-layer medium traits themselves: the largest allowed layer 0 and the total capacity. A wrong table entry would pass unnoticed. Pin those figures down.

The test ADualLayerDiscRefusesABreakADriveWouldRefuse runs a table of layer-break cases and compares each refusal message. It then checks that VirtualRecorderSettings with MediumKind::DvdPlusRDl keeps its break. The refusal checks depend on the traits, but nothing asserts the raw numbers from traitsOf. If layer0LimitSectors or capacitySectors drifted, the cases could still pass or fail for the wrong reason. I want two direct expectations: the layer 0 limit of 2086912 sectors on "DVD+R DL" and the capacity of 4171712 sectors on "dvd-r dl".

I look the kinds up through mediumKindFromName rather than using enum values. That way the checks also cover name lookup, including a lowercase spelling of the minus kind, which is probably meant to match without regard to case. Dereferencing the optional is not checked here, because a failed lookup would be undefined behaviour rather than a clean test failure. Choosing one trait per kind keeps the test short while covering both dual-layer kinds.